The WebP decoder limits how much lossless decoding a small input can trigger, but it judges each lossless frame by itself. Every frame gets the same free pixel area plus a fixed credit per byte received, and nothing a frame decodes is deducted. An animation of many lossless frames, each declaring a large area, can therefore cost decoding work that keeps growing with the number of frames rather than with the bytes sent. The whole stream's lossless decoding should be bounded by the data actually received, with each frame's area counted against that bound once.

Today `affordable` lets a lossless frame be decoded once its area is at most `kFreePixels` plus `received` times `kPixelsPerByte`. Nothing is ever subtracted from that budget. Each frame is checked on its own against the same formula, and whatever one frame decodes leaves the next frame's budget untouched. So the cost of an animated picture in lossless pixels is bounded per frame, not per stream. A long run of frames that each fit under the free area can together demand far more decoding than the input justifies.

I want a running account, and the new `tarvelallowance.h` header provides one. The PNG decoder includes it too, so it is probably meant as a shared notion of a stream's budget. Bytes are credited as they arrive: in `take`, next to `received += picked_length`, I call `tarvel_allowance_receive`. A lossless frame is allowed only when the allowance covers its area, and the area is spent when decoding actually starts. I put `pay` in `decode`, after the frame header is confirmed complete and just before the decoding loop. That way a frame whose header is still missing spends nothing. I drop the two constants and point the comment at the header. Simply shrinking the per-frame constants would not help, because the flaw is the lack of accumulation, not the size of the numbers.

The awkward part is re-decoding. The library decodes again, at each step, whatever it could not finish last time. For lossless data that means everything from its start, so `decode` runs many times for one frame. If each run spent the area, a frame would drain the allowance by itself and then stall halfway. Spending once needs a per-frame `paid` flag. `pay` sets it, `end_frame` clears it alongside `lossless`, and `affordable` treats a paid frame as already covered. Without that last point, a frame that spent its area would fail the check on its next step, because the remaining allowance may no longer cover the area it already paid for. Frames with lossy data neither check nor spend. The struct needs the `allowance` and `paid` fields, and the allowance has to be set up wherever the decoder is created. That setup still needs a look.

A test should feed an animation of many small lossless frames, each declaring a large area, and check two things. The early frames decode. Later frames are held once the allowance is used up, and they go ahead only as more bytes arrive. Another test should deliver one large lossless frame in small pieces, forcing repeated re-decoding, and confirm it finishes while spending its area only once. A lossy animation should behave as before.